The continuation backslashes in the REQUIRE_PRIVATE_NETWORK macro do not line up. Most sit one column left of those on the two longest lines. The ragged column looks sloppy and will probably trip the project's formatting check. The macro should be tidied so every backslash sits in one column, with behaviour unchanged.

The macro is a do/while(false) wrapper. It calls ::testing_support::PrivateNetwork::available() and, when that fails, issues GTEST_SKIP() with a message that streams in unavailableReason(). Two lines are the widest: the `if` on available() and the line that streams unavailableReason(). Their trailing backslashes land one column further right than those on the `#define`, `do {`, the GTEST_SKIP() line and the closing brace of the `if`; `} while (false)` ends the macro and carries no backslash. So the continuation column is off by one. It probably crept in when one of the longer lines grew and the others were not re-padded.

I'll pad the shorter lines by one space so they match the existing wide lines. Shrinking the wide ones would mean rewrapping the message expression, and that is needless churn. This is whitespace only: the tokens, the skip message text and the control flow all stay the same, so no test change is needed. Tests that use the macro should still skip or run exactly as before. A format check over the file is the right confirmation.